The app's main window opens as a plain system-decorated host window, with no custom title bar or frame. There is also no applied theme, so the look differs from platform to platform. We want the browser host inside a custom frameless window with its own title bar and tray icon, opening maximized in a dark theme.

Today main creates the Hostara window through std::make_unique. It maximizes it, shows it, and hands it to the single-application object. After exec returns it resets host first, then context, config and translator. The window uses native decorations and no style is applied. A FramelessWindow now exists that takes the host, builds a TitleBar around it, handles edge resizing and adds a tray icon. main should wrap the host in it instead of showing it directly. Because the frame takes ownership of the content once it holds it, the host has to become a raw new Hostara. A unique_ptr would mean a double delete. The frame is the unique_ptr now. It is what setWindow receives, and it is reset where the host used to be, so teardown order against the CEF context stays the same.

StyleManager::applyTheme(Dark) should run before any widget exists. Otherwise the frame's shadow picks up the wrong palette highlight colour. On the offscreen platform the frame probably still builds without the browser, which needs a look. Tests should pin that the frame is maximized and frameless and that the content is re-parented into the frame.